The currency header today only lists the twelve EMU national currencies with their codes, names and euro rates. The money editors that are being added need more from it: a fixed-point currency amount type with checked conversion to and from Extended, and text routines that put the currency symbol and minus where the process-wide currency layout says. They also need a way to strip the symbol and read an amount back. The EMU currency picker needs to choose whether it shows numbers, codes or names. These should sit in one place so the editors and the fuzz tests share one behaviour.

Right now the header declares only the EMU tables: EMUCurrencyCount set to 12, the code, name and rate arrays indexed 1..12 with 0 meaning no currency, and the two lookups EMUIndexOfCode and EMUIndexOfName. There is nothing about an amount of money as a value, and nothing that formats or reads currency text. The new TNuvBaseCurrEdit includes this header and calls GetSystemCurrencyFormat in its constructor and in SetFormatType. Its header says that the Currency type and the text routines "live in compute/TarvikCurrency.h", so the header has to grow into the general money header. I update its opening comment to match and split it into sections.

For the amount I want a plain struct, Currency, holding a signed 64-bit Raw that is the amount times 10000. It gets defaulted == and <=>, so comparison follows Raw, plus a FromRaw factory and MinCurrency and MaxCurrency at INT64_MIN and INT64_MAX. That needs cstdint. I keep it a struct, not a bare Int64 typedef, so that a raw count can never be mixed up with a whole amount. Conversion from Extended is the risky part. X×10000 can be NaN or lie outside the range, so TryFloatToCurrency returns false and leaves C unchanged in those cases, and it rounds ties to even. FloatToCurrency clamps to the range and gives 0 for NaN. CurrencyValueToFloat divides by 10000.

The text routines read global state at the moment of the call: FormatSettings.CurrencyString and the separators, plus SystemCurrencyFormat, SystemNegativeFormat, ShowCurrencySymbol and BlankZeroValues. This is deliberate. The editor's TLayoutScope swaps those globals for the duration of an operation. It sets its own separators, sets the symbol to fCurrencyStr for ecfCustom, and turns ShowCurrencySymbol off for ecfFloat. Because of that, the routines need no extra parameters and work the same for the editors and for direct callers. DecorateCurrencyText takes an unsigned string and a Negative flag. CurrencyFloatToText and CurrencyFloatToGroupedText apply the decimals and return empty text for zero while BlankZeroValues is on. CurrencyToText works from the exact Raw amount with 0..4 decimals, half to even, with the whole part not grouped.

Edge cases I have to pin down in the comments. An amount that rounds to zero must be written without a minus, so no "-0.00". RemoveCurrencyText ignores letter case and repeats until no occurrence is left, because removing one occurrence can join two halves into a new one. With an empty symbol it returns S unchanged. ReadCurrencyText returns a tolerant Value, 0 for text that is not a number, and separately reports whether the text is a number. Blank text, a lone sign or a lone separator count as 0 and readable. Symbols that themselves contain a separator, such as "Fr." or "лв.", must still come out cleanly.

The picker enum TNuvEMUFormatType, with numeric, short and long display, belongs next to the EMU tables. I declare it as a Byte-based enum so it stays small as a stored property.

The fuzz harness already pins down what must hold. After RemoveCurrencyText no upper-cased copy of the symbol remains. ReadCurrencyText agrees with TryTextToFloat on the stripped text, both on whether the text is readable and on the value. Every writer's output reads back to within half a unit in the last decimal, across all four placements, the five negative formats, ShowCurrencySymbol on and off, and a range of symbols including the empty one. Empty output is allowed only when BlankZeroValues is on and the value is near zero. I also want unit checks on CurrencyToText ties and on the edges of the Currency range.